Reading a PNG through the palette path can overrun the colour map buffer. Its size comes from the entry count libpng reports before decoding, and that count may not cover every entry libpng writes. The buffer must hold whatever colour map libpng produces, so decoding never writes past the end.

Today read_mapped sets the format to PNG_FORMAT_BGRA_COLORMAP. It then sizes map with PNG_IMAGE_COLORMAP_SIZE(image), which multiplies the sample size by the colormap_entries value filled in at begin-read time. I am probably wrong to trust that value as an upper bound. For some input types the colour map libpng builds during the finish step likely has more entries than were reported, so it writes past the vector. The destination is an 8-bit Dib, so an index can never exceed 256 entries. A BGRA entry is four bytes, which makes 4 * 256 a fixed ceiling that covers every case. I prefer that to recomputing the size from the format macro later, because the buffer must exist before decoding starts.

Whatever copies the map into the Dib palette should still use only the entries libpng actually fills. That copy still needs a look. A test should decode small-palette, low-bit grey and paletted-with-transparency PNGs under an address sanitizer. It should check that nothing is written out of bounds and that the colours are right.